The Debian package for kirv does not ship the new monitoring daemon. Its binary, its man page and its systemd template unit should all go into the .deb. The package also needs to declare its runtime dependency on the MQTT client library that the monitor links against. Without these, installing the .deb gives users no working monitor and no service to enable.

The packaging test runs dpkg-deb -I and dpkg-deb -c on the built DEB and checks that the output contains an expected set of substrings. Today the control check expects the Depends line to name qt6-qpa-plugins, libc6, libqt6widgets6, libqt6serialport6 and libqcustomplot2.1-qt6. The file listing expects the three existing executables, the desktop file, the icons and three gzipped man pages. The monitor links against libmosquitto, so the control check should also require libmosquitto1. The listing should require ./usr/bin/kirv-monitor, its kirv-monitor.1.gz man page, and the templated unit at ./usr/lib/systemd/system/kirv-monitor@.service. The unit is a template so that one instance can run per meter or config.

The test only does substring matching, so I am appending entries and not changing their order. Each file entry keeps its trailing newline so it matches the end of a line, and the Depends entry stays a bare name like its neighbours. This test only checks the result. The CMake or CPack install rules still need a look: they have to install the unit under /usr/lib/systemd/system and gzip the new man page. The dependency has to reach the generated control file, either through shlibdeps or an explicit list. The installed() test may also need matching paths.